The benchmarks time the whole scene outline step, for the current code and for its former form. They do not time the union's contact search, CalcCrossPoint, by itself. That search is now being reworked so that it handles edges lying on the horizon more cheaply, and without a separate figure its cost stays mixed in with everything else the step does. I want a benchmark pair that times only the contact search, current and former, on realistic registered outlines across the usual block counts. Old and new figures for that step should come out of a single run.

Today the benchmark file has paired current/previous benchmarks for the outline step, parameterised by block count (12, 48, 96, 192), plus a single-iteration 200-point run. Each of them times the full step: building the outlines, registering them, and then searching for contacts. The contact search is the part now being changed, with new horizon-edge handling and pool separation hints. Its share of the total disappears into the noise of the other work, so I cannot tell from these numbers whether the change helps.

I follow the existing pattern: a template on kPrevious, and two thin wrappers registered with the same four block counts in milliseconds. For the input I take realistic data instead of synthetic polygons. SceneBlocks gives the blocks for the range argument and ScenePoints(100) gives the check points. From every fifth point I call sky_test::RegisteredUnion to get the union as it stands just before the contact search. Those unions are built once, outside the timed loop. I include SkyUnion.h for this, and I expect the helper to be declared there, though that still needs a look. The former search is reached as union_literal::CalcCrossPoint. The existing UnionPrevious.h include probably declares it, which I should confirm.

CalcCrossPoint mutates the union, because it inserts contact points into the pool. So every iteration has to start from a fresh copy. I make that copy while timing is paused, so that the timed region covers only the search. Pausing on every iteration adds overhead of its own, but at millisecond scale that should be acceptable. The loop cycles k through the registered unions, so one run averages over all the sampled check points instead of a single one. The search's return value goes into DoNotOptimize so the compiler cannot drop the call. Both variants take nullptr as the argument, which matches what the former call accepts.

The benchmark only measures and asserts nothing. Whether the new search gives the same contacts as the former one is pinned down elsewhere, by the tests that compare contacts on dense sites and on generated skylines. Here I only have to make sure that both variants get identical inputs, and that the copy is taken fresh each time, so the two figures compare like with like.